The warnings the program shows when something goes wrong are hard to act on. A port problem shows only the system's bare text, such as "Invalid port number" or "No such file or directory", without saying which Com port or device is involved. A broken settings file is named, but what is wrong with it is not clear, and an empty file gets no clear report. Settings that cannot be read while the main window loads should be reported with the file's path, and the port should stay shut. A cable that keeps dropping and returning should not stack warning boxes: one warning per outage the user has seen.

Today the startup check for a broken settings file only ensures that the message mentions Kvrset.mdb somewhere. The port warnings are the system's text alone. A bad port number gives exactly "Invalid port number", and a device that will not open gives exactly "No such file or directory". The unplug warning contains the device path, but nothing fixes where the path appears or what the sentence around it says. An operator looking at one of these boxes cannot tell which of sixteen ports failed, or whether the device is missing or was pulled out.

I want every warning to start with the thing it is about, then say what happened, then give the system's own text in parentheses. For ports the form is "Com2 (/nonexistent/ttyQ): the device could not be opened. (No such file or directory)". An unplug becomes "Com1 (device): the device was disconnected. (...)" and ends with a line saying that the port has been closed and that sending resumes when the device is back. A number outside the range has no device to name, so it reads "Com0: there is no such port; ports run from Com1 to Com16. (Invalid port number)". I will put this wording in one formatting function in the serial layer, portWarningText with a PortProblem, and test its table there on its own. The alternative is to build the sentence at each call site in the window, and the three call sites would soon drift apart. Only the window-level result is checked here.

For settings, the message must start with the file's full path followed by ": the settings file ". That way the existing missing-file and wrong-key cases still pass through their engine text. An empty file needs its own case. The test creates it with a plain ofstream, and the message should say the settings file is empty while still carrying the engine's "no such table: 환경설정" text. I also need to handle the case where the file opens at startup but cannot be read when the main window loads. I will simulate that by having another connection hold BEGIN EXCLUSIVE while tim_exit_Timer runs. The expected result is a Warning reading "<path>: the settings could not be read. (database is locked)". The window still comes up. The port number then ends up as 0, so the second message is the Com0 no-such-port warning, and the port stays closed instead of opening something guessed.

The hardest case is a flapping cable. The message box runs its own event loop, so later reconnects and losses reach the window while the first box is still up. As things stand, each loss could raise another box inside the first. I want one box per outage the user actually sees. While a box is open, further losses only update the status bar. Once it is answered, the next outage gets a box again. The status bar must still alternate between "open" and "lost" on every flap.

To test this, the recording sink needs a whileShown hook that runs while a box is "up", so the test can drive five plug/unplug cycles inside it. That hook probably has to be added to RecordingMessageSink. The test needs the reconnect interval set short, a fresh Pty for each cable, and a short wait after each loss, because the loss is announced after the handler that found it. It should check that exactly one message exists after the flaps and that the depth of open boxes never goes above 1. It should also check the ten status texts in their alternating order, and that a later outage produces a second Warning with the same "disconnected" prefix.

The message checks for the fixed texts use exact equality. The unplug case uses prefix and suffix checks, because the system text in the middle varies with the platform.